The stream form of file encryption is only checked against recorded files, and never against every recorded passphrase, including ones that contain zero bytes. A truncated or mishandled passphrase could go unnoticed there. Every recorded passphrase should be shown to encrypt correctly through the stream path, under both key schedules.

The existing stream test compares output with recorded files. It does not run each row of keys.tsv through crypt_stream. Those rows hold hex passphrases, some with zero bytes. If the stream path ever read the passphrase as a C string, it would stop at the first zero byte and derive the wrong keys, and the current test would probably miss it. So I build the std::string from the decoded bytes with an iterator range, which keeps the embedded zeros. Each passphrase then goes through crypt_stream from one in-memory file to another, for Single and Cascade.

For the expected bytes I want a helper in the test support code, encrypt_with_recorded_keys. It runs the reference encryption with the row's recorded key material, and for Cascade it runs a second pass with the second pair. That lets the test check key derivation and passes together without duplicating file fixtures. A plaintext of 1000 bytes from pattern is enough. The failure message names the passphrase and the pass count, so a bad row is easy to find.